Opening a return chosen from the campaign's list fails with an error when the record on screen has unsaved changes. It should behave as if the user had inserted a record and typed the key. Whatever is being edited is discarded only after the user confirms. The carried-over note should disappear once its box no longer holds the proposed amount.

Today AbreDeclaracion refuses when QMaestro is editing and modified, throwing a tributra::Error. Otherwise it cancels any edit, stores contribuyente_ and periodo_, and calls BuscaDeclaracion. That bypasses the normal path a user takes, so the stored-or-new decision and the carry-over proposal do not run as they do when the key is typed. I'll make AbreDeclaracion append a record if none is being edited and set CONTRIBUYENTE, plus PERIODO only when model_.conPeriodo(). The field-change handlers then decide. Asking the user can't happen in the module, so the form gets an abre method. It asks before cancelling an edit through the navigator, then inserts.

While a key's period is still unchosen, the form should not show a history file. It should check periodoValido first. The note is tracked today by notaClave_, a pair of key values. I'll replace it with a struct that also keeps the proposed importe. notaArrastre() then returns the note only while the destino box still equals that amount in cents. The existing carry-over test should check that the note goes empty after C367 is changed to 100.